Every catalog and report procedure that opens dictionary files repeats the same block. It looks up the relation and file managers by label, checks each one for null, answers the request as cancelled, and returns. The customers, shipping-address and directory procedures all copy it, and so do the supplier, product, theme and generic catalog lists. The copies have started to drift: some look up both managers and some only one. I want each procedure to state the files it needs in one short call and bail out the same way when any is missing. The behaviour of a missing file must not change.

Today each procedure calls dictionary::RelationManager_of or dictionary::FileManager_of, or both, for each label it touches. It then checks each result for null and calls answer_cancelled() before returning. Customers needs the relation of "Customers" plus the files of "Customers" and "Directory". UpdateCustomers needs the "Customers" relation with the "Shipping_Address" and "Directory" files. Update_Shipping_Address takes two relations, and Update_Directory takes one. Every procedure has to include dictionary/thread_dictionary.h only for these lookups. The products list already wraps the pair in managers_of with a found() check, so a second local convention has grown up beside the first.

I'll add a helper, files_or_cancel, declared where answer_cancelled lives in catalogs/procedures.h. It takes any number of labels and returns an optional fixed-size array with one entry per label, and each entry carries both a relation and a file pointer. If any label fails to resolve, it answers cancelled and returns empty, so callers only test the optional and return. A single variadic call with indexed results keeps each call site to three to five lines. It also keeps the order of the labels visible next to their use.

I'm not keeping a per-name helper with each caller checking found(). That still leaves the OR-chain and the cancel call at every site, which is the duplication I want gone. Because each entry holds both pointers, a caller can take .relation or .file as it needs, or bind both with structured bindings as the list procedures will. One subtle point is that the helper checks both managers for every label. Update_Directory and Update_Quotations_Themes used to check only the relation, so a label with a relation but no file would now cancel. I should confirm that cannot happen for those labels, or accept it as the stricter rule. run_catalog_list returned the value of answer_cancelled(), so it will now return ui::RequestCancelled and needs the runtime header. I should check that this is the same code answer_cancelled() gives back.

All the other callers, namely suppliers, products, quotation themes and catalog lists, move over as well. The thread_dictionary include comes out of each of them. A test should pin down three things. The entries come back in label order. A single missing label among several yields an empty result and leaves the request marked cancelled, the same as before. When every label resolves, the pointers returned equal what the dictionary lookups give.